The "new message" dialog has a fixed size that fits its contents and nothing else. The window manager's caption, which holds the dialog's title, the program's name and the frame buttons, does not fit and gets cut off. The dialog should be wide enough to show the whole caption.

Neuemld builds its layout and sets QLayout::SetFixedSize, so its width comes only from the row of fields and the button box. That width ignores the title bar. The window manager draws the caption there, probably as the window title followed by the application display name, along with its own buttons, and a narrow fixed window cuts that text short. Setting a minimum width on the dialog itself would not hold, because the fixed-size constraint takes its size from the layout. So I add a strut to the layout instead. I compose the caption from windowTitle() and, when QApplication::applicationDisplayName() is not empty, the separator " — " followed by that name. I measure it in a bold copy of the dialog font, since captions are often bold. Then I add a margin of a quarter of the text width plus 140 pixels, because the exact caption font and button sizes are unknown.

The test sets the display name to "Tavolin", shows the dialog and checks that its width exceeds the bold advance of "Neue Meldung — Tavolin" plus about 100 pixels for the buttons. It also takes a screenshot.